A BBox can only show a text label today, so a box cannot carry a control such as a checkbox in its label position to enable or disable the whole group. BeOS-style apps expect this. The box should accept a view as its label. It should own and lay out that view, with the border, the inner frame and the preferred size following the view's height.

Right now BBox keeps only fLabel and fHasLabel. _TopBorderOffset drops the top border line to the middle of the text. InnerFrame and GetPreferredSize size the label area from the font height. Nothing lets a child view take the label's place. I'll add a SetLabel(BView*) overload with a LabelView accessor, and store the view in fLabelView, set to NULL in the constructor. The box owns the view. It is moved to kLabelIndent - kLabelMargin, 0 and added as a child. A new _ClearLabelView helper removes and deletes it. Both SetLabel variants call that helper first, so setting a text label or NULL also discards a view label, and Label() returns NULL while a view is in place.

When a view is set, the geometry comes from the view and not from the font. The border offset is half the view's height, floored. The inner top is the view's frame bottom plus one. The preferred width and height come from its bounds. The test should check that the view is parented to the box at (7,0) and that a 30-pixel label gives an inner top of 30 and a preferred height of 34. It should also check that a later text label removes the child.